The condition-number report in NUMAR_CONDITIE repeats the same writing logic four times. For the spectral and two-norm cases, every radius line has its own if/else that picks between a plain line and one ending in the " (?)" marker, and between the variant that starts with a blank line and the one that does not. This makes the switch long and hard to check. Any change to the format has to be copied to four places, and they can drift apart. I want the duplication gone while the report output stays exactly the same, line for line.

Today the kSpectral and kTwo branches of NUMAR_CONDITIE each write two radius lines. For each one they test a status value. statusA and statusInv are used for kSpectral, and statusATA and statusBTB for kTwo. A negative status means the power method did not settle, and then the line uses a format with a trailing "a" field that carries kUnknown. Otherwise the format ends at the 1pg15.7 number. The first line of each pair also starts with "/", which gives an empty line before it. So there are four combinations, spelled out twice, and they differ only in label text and value. The kTwo branch also needs braces, because it declares radiusATA and radiusBTB as locals.

The fix is a small file-local helper next to writePowerFailure. It takes a flag saying whether this is the first line, the label, the float radius, and a bool saying whether the method failed to settle. It picks one of the same four format strings the code uses now and writes through ReportFile(), the way writePowerFailure does. I pass a bool for "unsettled" rather than the raw status so the helper does not encode what a negative status means. The callers keep the "< 0" test, and they also compute doubtful from the same tests. I could also build the format string from pieces. But keeping the four literal formats makes it easy to compare them with the current ones and makes it clear the output does not change.

For kTwo, the two locals are no longer needed, because modulus(lambdaATA) and modulus(lambdaInv) can be passed straight in. With no declarations left, the case braces can go. The default branch writes Norm lines in a different shape, so it stays as it is. The helper calls ReportFile() itself instead of taking the local report object. I assume ReportFile() returns the same report that report refers to, since writePowerFailure already relies on that. That is worth a quick check.

A test should run both the spectral and the two-norm paths with each status combination: both settled, only the first unsettled, only the second unsettled, and both unsettled. It should compare the report text exactly against the current output. That means the blank line only before the first radius, the " (?)" suffix only on the unsettled lines, and the label texts unchanged, including the " =" in the kTwo labels.